The statistics pass tracks each client number's latest connect in the current game in a general string-keyed hash map. Client numbers are small integers seen on every log line. Tracking them should be cheaper and clearer while keeping the same results: cleared at every "InitGame:" and keyed per client.

Right now m_connectedIn is a TextMap<int32_t>. It maps the client number, kept as text, to the record that its latest connect took (ConnectedIn). It is cleared at every "InitGame:". Every lookup hashes a short numeric string, even though the key space is just client slot numbers. I plan to swap it for a dedicated ClientNumberTable from log/ClientNumberTable.h, which can index by the client number directly. Changing the TextMap key type instead would not help much, because the general map still carries hashing overhead and does not express what the key is.

Other things have to change with it. Every use of m_connectedIn has to move to the new table's interface for clearing, inserting and finding. Each call site probably needs a look to see whether it parses the client number from text first. The table also has to handle three edge cases: client numbers that are malformed or out of range, a number that is missing versus one present with value 0, and a clear that fully resets between games. A test should check that a reconnect within a game overwrites the earlier entry and that "InitGame:" forgets all entries. The statistics output should match what the TextMap version produces.